The dialog download benchmark cannot be pointed at an https site whose certificate comes from a private or self-made CA. Both the dialog and curl only trust the system's authorities, so such a run fails to connect. I want a command-line option that names a PEM file of CAs. For an https URL, the dialog and curl should then trust exactly those CAs and no others. This would let us benchmark TLS downloads against a local test server, and both clients would face the same trust setup, so the comparison stays fair.

Today main parses options such as --runs, --site-url and --write-site, then alternates between viaDialog and bench::curl, flipping which one goes first on each run. bench::curl starts /usr/bin/time with a fixed argument list: curl -sS -o path and the URL. Nothing in this path can change which CAs either client trusts. So an https server with a private CA fails in both the dialog's downloader and in curl.

I'll add a "ca" option. Right after the --write-site early return, I load the file with QSslCertificate::fromPath. If that yields no certificates, I print a message naming the file and return 2. That way a wrong path can't silently fall back to the system CAs. Otherwise I hand the list to Network::setTrustedCertificates. This probably needs a look in the network code: the dialog's requests must actually use that list and trust nothing else. Setting it process-wide before any download seems better than threading a CA list through Options and viaDialog, because the dialog builds its own requests deep inside.

On the curl side, bench::curl gains a caFile parameter that defaults to an empty QString. This keeps other callers unchanged. When caFile is non-empty, I append --cacert caFile before the URL, which leaves curl trusting only that file. Both call sites in the alternating loop pass caFile, so the two run orders stay symmetric. The header comment needs a line about the new parameter, and the usage notes at the top should mention --ca. A test should check three things: with --ca pointing at a test CA, both clients reach an https server signed by it; a file with no certificate exits with 2; and without --ca, curl's argument list is as before.